Every place that shows a battle carries two objects around side by side: the battle itself and the playback state (speed, pause, looping, the timeline). The web page's battle class, the desktop app and the command-line tools all pass the pair into every call, and the page even has to remember to make the timeline catch up whenever the battle is replaced. That is easy to get wrong and duplicates the same glue everywhere. The battle being watched and how it is watched should be one thing, so callers cannot let the two drift apart.

Today the page class holds a `Battle battle_` and a `Playback playback_` as separate members. Nearly every call on the playback takes the battle as an argument: `runFrame(battle_, ...)`, `seekTo(battle_, frame)`, `startAt(battle_, 0)`, `timeline().endMoment(battle_)`. The current moment is read with `Timeline::frameOf(battle_)`, and `drawShownFrame` needs both objects. On top of that there is `followBattle()`, called in the constructor and at the start of `seekTo`, which exists only to make the timeline follow the battle after it changes, for example after a new seed. That is exactly the coupling that should not rest with the caller.

I'll merge the two into a single owner that holds the battle, its timeline, speed, pause and the endless show. It answers `moment()` itself and hands out `battle()` and `timeline()` read-only. The page then keeps one `watched_` member built from counts, seed and loop. Its accessors forward to it: `seed()` and `battle()` go through it, and `playback()` becomes `watched()`. The followBattle step goes away. What the page still owns is its own goal for playing ahead. So I replace it with `newBattle()`, which only clears that state after the battle is swapped, and `seekTo` resets `goal_` directly.

Drawing gets split. `drawBattleFrame` draws the bare battle, with the countdown and the results panel. `drawShownFrame` takes the watched battle and adds the speed text, the timeline bar and "Paused" on top. That way the frame tool, which never used playback, can stop building an empty Playback. The desktop's click handler, the seek-chain measurement and the moments tool need the same conversion. A test should pin down that seek-chain digests and rendered frames come out unchanged. It should also check that seeking on the page after nextBattle or replay starts from the new battle, not a stale timeline.